The test FTP server that drops its connection, DroppingFtpServer, carries its own copy of the loopback server plumbing: binding a port, running a thread, waiting with poll so it can stop, accepting one client, and reading until a line ends. ScriptedServer has the same plumbing. The copies can drift apart, and each new fake server would have to copy it again. The test servers should share a single loopback server helper so that each fake server only describes what it says and does on the connection. The tests themselves should behave exactly as they do now.

Right now DroppingFtpServer binds a loopback listener with BindLoopback in its constructor and starts a thread running Run. Run waits on the listen socket with WaitReadable, which polls every 20 ms until m_stop is set, then accepts one connection, calls Serve, and closes it. The destructor sets m_stop, joins the thread and closes the listener. Serve builds its command lines by looping over recv into a buffer until "\r\n" shows up, and it gives up when the peer closes or the server is stopping. ScriptedServer does the same thing, with a larger chunk size and a connection counter. I'm pulling that common part out into testsupport::LoopbackServer. It takes a per-connection handler and offers port(), ReadUntil(fd, buffer, end), and for ScriptedServer also Connections() and Stopping().

With that in place DroppingFtpServer loses m_listen, m_port, m_stop, m_thread, WaitReadable, Run, and its hand-written destructor and deleted copy operations. The member holding the LoopbackServer owns the thread and socket, so it should make the class non-copyable as well, though I'll confirm that. The handler is a lambda that captures this and calls Serve. Serve reads m_file, m_ending, m_dataAddress, m_mutex and m_commands. That makes declaration order matter. m_server has to be the last member so it is destroyed first, and its thread is stopped and joined before any of those fields go away. I'll leave a short comment on that member saying so. Declaring it last also means it is built after the other fields, so the thread can't begin serving while the state is still uninitialised.

Inside Serve the read loop turns into one ReadUntil call. I'm relying on ReadUntil returning npos in exactly the cases where the old loop returned: peer closed, a recv error, or the server stopping. The caller keeps erasing end + 2 bytes. Send remains a static helper here. The data-connection code that follows a PORT command keeps its own socket handling, which probably doesn't need anything from the shared helper.

The include changes from LoopbackPort.h to LoopbackServer.h. No test should have to change. The existing tests that use DroppingFtpServer and its Commands() log, for the drop, the "550" on RETR and the other Ending cases, should still pass. The thing to watch is teardown: a test that ends while Serve is still blocked waiting for a command has to finish cleanly, because ReadUntil notices the stop, and nothing may touch members that have already been destroyed.